When a column can't be cast, its conversion decides whether to pass the pending error on or replace it with the register's ValueError refusal. It only passes on interrupts, exits and memory errors. Other BaseException subclasses, such as GeneratorExit or a user's own, get swallowed and replaced. The rest of the module already passes on anything outside Exception. Column conversion should follow that same rule, so these errors reach the caller unchanged.

In hold_column, when PyArray_FromArray fails, refusable_failure decides whether to overwrite the pending error with the r.cast refusal naming the interaction. It tests the error against a list: it is refusable unless it is a KeyboardInterrupt, a SystemExit or a MemoryError. So any other BaseException that is not an Exception still gets turned into a ValueError, and that hides it. set_category and raise_from_pending already use the other test: an error is refusable only if it matches Exception and is not a MemoryError. I want one rule for all three places, not three copies that can drift apart. So I am putting an inline vesk_error_is_refusable in the shared header, using it in the other two places, and dropping refusable_failure here.

This file probably already includes that header, but I should confirm it. The behaviour for ordinary Exception subclasses is unchanged, and MemoryError still passes through. Tests should cover three cases. A plain cast failure still becomes the ValueError naming the register. A MemoryError passes through unchanged. A custom BaseException subclass raised during the cast, for example from an object element's conversion, now propagates as itself.